The code builds four-character ICC signatures such as "rXYZ", "XYZ ", "IEC " or "mntr" in several different ways. The readers use rd::four, the validation rules use sig("...") from tw::profile, and the tests use a per-character sig('r','X','Y','Z') form. Having several helpers for the same job makes the code harder to read and makes it easy to get byte order or padding subtly different between places. All signature construction should go through the one shared tw::four_cc, and behaviour should stay exactly the same.

In this file the colorant and matrix paths take four from the readers namespace through `using rd::four`. It is used for the rXYZ/gXYZ/bXYZ tag signatures in GetColorantsFromICProfile, for the "XYZ " space passed to GetCAMInfo in GetMatrix, and for the manufacturer/model check against "IEC " and "sRGB" that decides whether to use Bradford. The same job is done elsewhere by a constexpr sig used in switch case labels, and by a four-char sig in the tests. I want one spelling everywhere, and tw::four_cc is the one to settle on. The rules code needs it in constant expressions and case labels, so it must be constexpr. Keeping rd::four as a wrapper would leave two names for the same thing.

Here the change is mechanical: swap the using-declaration to `using tw::four_cc` and rename the call sites. The `rd` namespace alias stays because other code in the file probably still uses it. I have to check that four_cc packs bytes big-endian, first character in the high byte, as four did. If it doesn't, every tag lookup and the IEC/sRGB comparison against h.manufacturer and h.model would silently stop matching. Trailing spaces in "XYZ " must also count as real bytes.

The other readers, the display-profile builder, the rules table and the oracle test all move together. Once nothing references four or sig, they can probably be removed. The oracle test, which checks saved files against Little CMS, looks tags up by these signatures. A small static_assert that four_cc("rXYZ") equals 0x7258595A would also pin down the byte order.